Replaying a compiled expression is slower than it needs to be in two common spots. An integer literal that is converted straight away is read and converted again on every run, even when the stack already keeps that literal's converted value. Indexing a Fortran descriptor array at its last rank looks up the pointer-to-element type from scratch each time, and loading through a rank builds a fresh stack item where the existing one could be reused. These costs repeat for every evaluation. Replays should skip the repeated work while giving the same values and types as before.

Right now genLoadIntegralValue pushes the literal and marks it, and genConvert then goes through convertTop. That keeps a ConvertedConstant keyed on the literal's text pointer, scope and bytes, and hands it back when the same literal comes up again. The literal is still parsed on every run before that match is made, though. I want a combined path, replayConvertedIntegral(text, target), that the paired load-then-convert handler calls first. It should return a clone of the kept conversion without pushing or reading the literal at all. Matching on the text pointer alone is not enough, because another byte code could reuse the same address for different text. So when the literal was integral, the kept entry needs to store its own copy of the text, plus a flag saying it came from genLoadIntegralValue. markLiteral takes an integral argument so convertTop can record that. The replay only fires while the stack isRunning. Otherwise it returns false and the caller falls back to the two ordinary calls. It also clears literalTop_ and bumps constantReplays_ just as the existing replay does.

For arrays, genRankIndex at the last rank should turn a StackItemArray on top into a pointer to its element type. That means a CreatedTypeItem::findPointerType lookup every time. I'll cache the found pointer along with the type entry, the array and element type indices, and the environment's createdGeneration and createdTypes().count(). A generation or count change means types were made or dropped, so the pointer could be stale. Tracing and pointer, non-array or non-descriptor types skip the whole thing. forgetConvertedConstants has to clear the cache too. Separately, genLoadIndirectRank tries reloadArrayInPlace before genLoadIndirectCommon. This only applies when the top is exactly a StackItemArray with no tree root and the element is a non-pointer Fortran descriptor array. It returns false whenever a new item would differ or would be traced.

I'm using typeid equality instead of dynamic_cast so that subclasses, which might behave differently, never take the shortcut. I'm leaving the generic genConvert path alone. The combined entry point is only an extra way in, and it always falls back to the general path.

The test should build more literal/convert pairs than a stack keeps, spread across several instruction-stream blocks, so a pair can straddle a block boundary. It should alternate target types and replay several times. On each run it checks every item's type and value against its own literal, and at the end it checks that constantReplays is nonzero.